Protected children are managed by a separate copy of the add and remove bookkeeping, and that copy has drifted from how ordinary children are handled. If a protected child's enter or exit callback removes the protected node from its only parent, the node can be freed while it is still adding or removing the child. Removing all protected children drops a child that an exit callback added during the removal, even though that child still names the node as its parent. A protected child's new z order does not re-sort the protected list. A script engine cannot take the protected node's enter event. Protected children should behave exactly like ordinary ones.

Today ProtectedNode keeps its own versions of add, remove and remove-all. addProtectedChild pushes the child into the list, sets z, tag and parent, calls noteAdded, and enters the child if the node is running. It then updates the colour and opacity cascade. Nothing keeps `this` alive across the child's onEnter. If that callback calls removeFromParent on a node whose only reference is the scene's, the node is freed, and the cascade update runs on freed memory. removeProtectedChild has the same gap. It retains the child but not the node, then looks the child up in _protectedChildren after the exit callbacks have run. removeAllProtectedChildrenWithCleanup walks a snapshot and then calls clear() on the whole list. A child that some exit callback added in the meantime is dropped from the list but still has the node as its parent and is still running.

The underlying cause is duplication. The ordinary-child path in Node has its own handling of reentrancy, and the protected path copies only part of it. I could patch each hole in ProtectedNode: retain `this`, re-check the list, clear only what was snapshotted. That leaves two copies that will drift again. Instead I want one implementation in Node that works on a list plus a tag saying which list a child sits in: ordinary or protected. Each child then records both its parent and which of that parent's lists holds it. A single check answers "is this child still held here?", and a child is listed exactly once, in the one list of the parent it names. Add, detach, detach-all, entering a list once the node runs, and exiting a list once it stops all go through these shared helpers. ProtectedNode's methods shrink to calls into them. The old detachChild and the noteAdded hook go away.

That shared model also covers the quieter cases. Detach must exit the child if it is running or entering, then take it out only if its callbacks did not move it or put it back. Detach-all iterates a retaining copy and leaves alone any child added meanwhile. While the node leaves, exiting a list should still exit a protected child that an ordinary child's exit callback removes with cleanup false. Otherwise that child is left running outside the scene and its actions keep stepping. I still need to check whether the present onExit path reaches such a child. For z order, a protected child's setLocalZOrder goes through its parent's reorderChild, so ProtectedNode needs a reorderChild override that re-sorts the protected list when the child is held there.

On enter, the protected node should consult a proxy-kind script engine the way other nodes do. It asks first, honouring the from-script flag, and a true answer ends the enter so neither the node nor its protected children run. That means the implementation includes ScriptEngine.h in place of PhysicsBody.h, assuming the physics removal moves into the shared detach.

The tests should pin each of these down. For add, remove and remove-all, I make the child's enter or exit callback remove the node from its scene, with the scene holding the node's only reference. After the release pool drains, the child should have no parent, should not be running, and should have a reference count of 1. Removing all while an exit callback adds a new child should leave exactly that child listed, parented and running. An ordinary child's exit callback that removes a protected child during the node's removal should leave that child exited, with its counting action no longer stepping. A visit after setLocalZOrder should log self, b, a. For the script engine, three cases: the engine declines, the engine takes the event, and a call from script. Each should check the recorded events and whether the node and its inner child are running.

Because Node's own walk now shares this machinery, I also want a Node test where an enumerateChildren callback removes or moves each match, adds children beside it, or frees the searched node, so the search skips departed children and never touches freed memory.